Several acquisition and calibration source files bring corvane::text::kCrLf and similar names into scope with using-declarations, some at file scope and some inside anonymous namespaces. A reader of a line cannot tell where a short name comes from, and each file handles it differently. The wanted outcome is one style across these files. Names should read through their namespace, or be brought in only in the narrow place that uses them heavily, and the program's behaviour and messages should stay exactly as they are.

In this calibration file, kCrLf is pulled into the anonymous namespace with a using-declaration. It is then used bare in a few places: the error passed to DetieneCalibracion in ValoresBinario, and the heading text in GuardaCalibracionFrecuencia. The file already has the alias text for corvane::text and uses it, for example in text::Trim. So the simplest fix is to drop the using-declaration and write text::kCrLf at each use. There are only a handful of uses, so spelling them out costs little and shows where the constant comes from. A function-local using-declaration, which other files adopt where kCrLf appears many times in one function, is not worth it here.

This changes no runtime behaviour. The strings concatenate the same way, so the message box text and the status box text stay byte for byte the same. The one risk is a bare kCrLf I miss somewhere else in the file. The compiler will catch that once the declaration is gone, so a clean build is the check I need. The sibling files get the same cleanup: file-scope using-declarations for acqdef types and VbError go, and uses are qualified or scoped locally. Any unused declaration there should simply be deleted. No new test is needed beyond the build and the existing checks of the calibration messages, which should pin the exact text.